Drawing a long string in a very large font takes far too long, even when almost none of it lands on the surface. For example, a hundred thousand characters at the largest font size on a small canvas make the text call crawl. The cost of text output should scale with what is actually visible. The call should finish promptly and still paint the glyphs that fall inside the clipping area.

Today drawText walks every character. For each glyph it loops over every row and column of its ink bitmap and calls rasterizer.plot for each inked pixel. The clipping is probably applied per pixel inside plot. With a glyph at height 2048 and a hundred thousand of them, that is an enormous number of wasted plots, almost all of them off the surface. The fix is to test each glyph's box against the bounds of the clip rectangles before touching its pixels. I would add a small helper, boundsOf, which returns the union rectangle of the clip list, or an empty rectangle when there is no clip. A glyph is skipped when its box misses that rectangle. I prefer one bounding-box test over checking every clip rectangle, because it is cheap and still removes nearly all the work. Pixels inside the bounds but outside the real region are still rejected later. The pen position times the advance can grow large, so I compute the glyph's left and top edges in std::int64_t to keep the comparison from overflowing. The pen still advances for skipped glyphs.

The test draws 100000 'W's at size -2048 into a 200×50 canvas from an offset origin. It asserts that TextOutA succeeds within two seconds of std::clock, and that some ink still appears, so the culling cannot drop every visible glyph.